The ECG simulator can only be driven from its window, or run headless with a file. Test benches that work through SCPI over TCP have no way to pick a record, switch the output on or off, or ask its state. The simulator should accept SCPI commands on a port given on the command line. By default it should listen on this machine only, since the protocol has no authentication. The window must follow every remote action: the file name, the preview chart and the toggle. A refusal must come back to the remote client as an SCPI error, not as a warning box that nobody at the bench will see.

Today the switch-on logic lives inside App::onSimuToggled. It warns and switches the toggle off when the device failed. With no file chosen it refuses and leaves the toggle on. Otherwise it reloads the file under a busy cursor and warns when the file can't be opened or holds no sample. Choosing a file is likewise folded into onOpenFileClicked, together with the file dialog and the signal prompt. Nothing can be reached without going through a modal, so a remote client has nothing to call.

I'll pull the work out into pieces that return a refusal string instead of raising a dialog. switchOn returns the device warning, the missing-file message, or the open/empty messages, and the toggle handler turns these into warn() plus switchOff. setPlaying(bool) and choose(path, signal) reuse the same pieces and only call mainUI->showRunning, so the window reflects the state without any modal. The server would live outside App and take App plus the output settings. I'm not duplicating the logic in it, because the window and the remote side have to agree on what is refused and why. In choose, a new file picked while playing pauses the output and switches on again from the first sample. If that reload fails, the running state drops to off.

Edge cases: setPlaying with the current state is a no-op. A signal selector that matches nothing gives the same noSuchSignal text the window uses. On the option side, --listen takes [ADDRESS:]PORT with the port from 1 to 65535, and bracketed IPv6 is accepted. A bare port means 127.0.0.1, and hostnames are refused because QHostAddress cannot parse them. A missing value gets the usual "attend une valeur" message.

The app test should open a real socket to a server on port 0. "OUTP ON" with no file must queue a -200 execution error that carries the French refusal, and must leave btnSimu unchecked. Setting SOUR:FILE and then OUTP ON must show the file name and two preview points, check the toggle, disable Quit, and send samples 5 and 6. OUTP OFF must restore the toggle text. No unexpected modal may appear in any of these steps.